The preferences dialog has several rough edges. Clicking a field on another tab can leave the tab's status text in the status bar instead of the field's own hint. Pressing Enter in the picture path field does not behave like confirming with OK. A screen reader announces the path, gap and speed fields without the captions beside them. The layout is only checked at one window size, so clipped text at other desktop sizes could go unnoticed. All of this should be fixed, and the dialog's tests should cover each point.

Today the preferences dialog reacts to focus on its fields through an event filter. Focus arriving at or leaving `Edit1` calls `Edit1Enter` or `Edit1Exit`, and focus arriving at `Edit2` calls `Edit2Enter`. Each handler writes its own hint to the status bar. When the user clicks a field on a tab that is not current, the tab change is probably handled after the field's entry. The tab's status text then overwrites the field's hint. The fix is to make the field's entry come after the tab around it, so the last text written is the field's. `fieldTextAfterItsTabs` pins that down. It starts on the suit tab, moves focus to either the OK button or a suit button, then clicks `Edit2` with the mouse. It expects focus in the gap field and the status text " Correggi o conferma il spazio tra colonne di carte.".

The path field also needs Enter to act the way OK does. The path should be checked first, and only then should the tab cycle be armed. `enterInThePathField` covers both outcomes by typing a path and pressing Return.

- **Readable picture:** nothing is logged, the path is stored as `SWBmpPath`, `PageDone` is set, and the page timer runs. After `Timer1Timer` the dialog moves to the suit tab.
- **Missing file:** one error is logged and nothing is stored. The timer is still active, but after it fires the dialog stays on the picture tab. The typed path stays in the field, and it is still there after focusing the field again, so the user can correct it rather than retype it.

For screen readers, a custom accessible interface per field would be more work than needed. Setting each caption label as the buddy of its field lets Qt name the field from the caption: `Label1` for `Edit1`, `Label8` for `TrackBar1`, and probably `Label12` for `Edit2`. `fieldsAreNamedByTheirCaptions` asks `QAccessible` for each field's name and compares it, trimmed, with the caption text. Trimming matters because several captions carry trailing blanks.

The layout check in `tabsLookRight` currently works on the direct children of each page. It asserts that every control lies inside its page and that every label's trimmed text fits its width. That logic is about to be needed by the other modal dialogs too, so it should move into a shared test helper, `ClippedControls`. That helper returns the names of offending controls, and the test fails with the list joined. That gives a readable message instead of a single object name.

The test itself becomes data-driven over three side-area sizes:

| Case | Client size | Play area width | Top strip |
|---|---|---|---|
| 800x600 | 800×556 | 675 | 130 |
| 1024x768 | 1024×700 | 700 | 130 |
| 1920x1200 | 1920×1156 | 853 | 89 |

Screenshots saved under `QUINTARA_SHOTS` need the data tag in their names so the runs do not overwrite each other. The side-area label `Label4` must stay at least 276 pixels wide at every size. On the dialog side that width becomes a named constant instead of a bare number in the resize call.

One more thing has to follow in this file. `GameState` now groups its run-time flags under `flags`, so `displayOptions` must read and write `state.flags.DeepestTop` and `state.flags.DetailsShown`. The checks themselves do not change: `DetailsShown` is still false before OK and true after it, and `DeepestTop` drops from 7 to 0. The new tests reuse the existing rig: `GoTo`, `Find`, `Stored`, `WritePicture` and the log. They need `QAccessible` and the clipping header included. The focus tests need the dialog shown and active, because focus reasons on an inactive window would not exercise the event filter the same way.